Today users can save presets into the user presets folder and load them back, but they cannot rename or delete a user preset from the plugin. They must go to the file system instead. The editor should offer both actions directly, working only on real preset files inside that folder.

The preset manager can already read a user preset through readUserPreset. That call resolves the file and checks that it sits in the user presets folder. The manager can also turn any name into a file name and write files atomically, so renaming can build on the same paths a save uses. I'm adding a renameUserPreset member that uses fileForName to pick the target file. It must not overwrite a file holding a different preset. I write the preset with its new name through replaceFileAtomically and only then delete the old file. A crash in between leaves a duplicate, which is better than losing the preset. I also need to skip that delete when the target is the same file as the source.

Names need checking before anything is written. Empty names, ".", "..", control characters and names whose UTF-8 file name is over the length limit are all refused. Deletion is a static function and accepts only a readable preset file, never a symbolic link. The editor functions, renameUserPreset and deleteUserPreset, accept only absolute paths. Tests should cover these cases:
- refusing links and files outside the folder
- a name collision with another preset
- renaming to the same name
- the returned new path